The normalising of a typed data folder (backslashes turned into forward slashes, surrounding blanks trimmed) is written out twice, once in relativeDataFolder and once in storedDataFolder. The two copies can drift apart and then disagree about the same input. Both should share one normalisation and behave exactly as they do today.

Right now relativeDataFolder and storedDataFolder each copy the typed text, replace every backslash with a forward slash, and trim it. The first then decides whether the text is relative: not empty, not "0", no drive letter followed by a colon, no leading slash. The second maps empty or "0" to "0" and goes on to build the stored form. The steps are identical, but nothing ties the two copies together. If one ever changed, for example to collapse doubled slashes, the check for "relative" and the stored text would stop matching.

I'll move the normalisation into one small helper in an anonymous namespace so it stays local to this file, and call it from both functions. relativeDataFolder can hold the result as const. storedDataFolder keeps it as a mutable QString because the code after it probably changes p. The order stays replace first, then trim, so nothing observable changes. A test should check that inputs with backslashes, surrounding spaces, " 0 ", "C:\x" and "\x" give the same results from both functions as before.